Keyboard users can hit the same access key for two controls. In some dialogs and menus, and probably in some translated resource sets, two items share one "&" mnemonic. Pressing that letter then goes to the first matching control, or just cycles, instead of doing what the label promises. Nothing catches this today, so a translator can bring in a clash without anyone noticing. I want every resource set checked automatically. Within each dialog, and within each menu pop-up, no access key may be used twice. Then clashes fail the build instead of reaching users.

The parameterised EveryResourceSetDialogs suite already loads each resource set's dialog templates through Template(GetParam(), id) and builds the dialogs to check their controls. It never looks at the text of control titles for mnemonics, and it does not load the menus at all. So a duplicated "&X" in the about box, the main settings dialog, the picture selector, or the context or tray menus passes unnoticed. That happens most easily in translations, where the translator picks the letters.

I'll add one test per resource set that gathers mnemonics per scope and checks that each scope has no repeats. For dialogs, the scope is the whole template, so I walk dialog->controls. I skip Static controls that carry SS_NOPREFIX, because an "&" in their text is literal and gives no key. For menus, I load IDR_CONTEXT_MENU and IDR_TRAY_MENU from the module with LoadMenuW and recurse with GetSubMenu. Each pop-up is its own scope, keyed by its path of positions, because Windows only matches mnemonics among the items of the open pop-up. Sharing a letter across different pop-ups is therefore fine. The top-level entries form their own scope too.

Extracting the key has a few edge cases. "&&" is an escaped ampersand, so I skip past it and keep scanning. A trailing lone "&" gives nothing. Matching ignores case, so I upper-case the result with towupper. I return 0 when there is no key, and 0 is ignored when checking for repeats. Separators come back from GetMenuStringW with empty text, so they give 0 as well.

The check itself inserts each key into a std::set per scope and reports the scope and the letter on any failed insert. Printing char(key) will garble non-ASCII letters, but the scope name is enough to find the problem. Once the test exists, I need to run it against every resource set. Any clashing "&" letters it turns up in the .rc files then have to be reassigned in those files. The test should pin down exactly that: unique keys per dialog and per pop-up, in every language.